The analog module dialog hard-codes its on-line write range as bare numbers (0 and 155). The image layout is kept elsewhere, so a layout change could silently write the wrong bytes. The range should follow the shared image layout, and the build should fail if it stops covering the dialog's fields.

Today TFormAnalogModule sets kOnlineFrom to 0 and kOnlineTo to 155. Those bytes should span the channel tables (0..65) and the correction codes (146..155) in one write. Nothing ties the numbers to the image layout. I am putting every group's first offset into the image namespace (kChannelUse, kInputSensorType, kInputCorrection, kCurves and the rest), and the pack/unpack walk will use the same names. So the dialog should take its range from that namespace too, the same way TFormACP and TFormCurves do.

The range starts at image::kChannelUse and ends at image::kCurves - 1. Deriving the end from the next group's start rather than from kInputCorrection + 9 keeps the range tight against the group boundary, which the header already asserts. Because a derived bound can still drift, I add a static_assert that kOnlineTo reaches the last sensor-type byte (kInputSensorType + 7) and the last correction byte (kInputCorrection + 9). The numeric values stay 0 and 155, so the write itself does not change. A check should pin those two values so any later layout edit shows up.